Numbers read from user or file text are only accepted when the whole string is numeric. We want C-style behaviour instead: skip leading whitespace, read the numeric prefix and ignore what follows, giving zero when no number is there. It must not depend on the locale, and integer overflow must be reported so callers can reject it.

I need two helpers beside FormatNumber and ColorToHtml: LeadingInteger, which fills an int64 and returns false only on overflow, and LeadingReal, which returns a double. QString::toInt and toDouble fail on any trailing characters. strtod and atoi depend on the C locale and need a null-terminated 8-bit buffer. So I use std::from_chars. It parses a prefix, never looks at the locale, and reports result_out_of_range separately. First I skip whitespace with QChar::isSpace, then copy code units into a QByteArray until the first non-ASCII one. Non-Latin digits can never count, so stopping there is harmless. from_chars rejects a leading '+', so I drop one. For an integer, any error other than overflow gives 0 with true. For a real, any failure, overflow included, gives 0.0.

The file probably needs a <charconv> include, and the header needs the declarations. Tests should cover leading spaces, "+42", "12abc", empty and non-numeric text giving zero, int64 overflow returning false, "3.5e2x" for reals, and a non-ASCII character that ends the number.